Every owned text currently takes a heap block as soon as it holds even one byte. That includes the plugin's result text "test", which stays allocated for as long as the module is loaded. The allocation-failure test has to subtract that block by hand, and every short text costs an allocation that can fail. Short texts should live in the text object itself and need no heap. A growth that fails must leave the text exactly as it was. Joining pieces should still take a single allocation, and appending should stay linear.

Today OwnedText is a thin wrapper over Array<char>. Its bytes are the text plus a trailing zero. Size is derived as bytes_.size() - 1, or 0 when the array is empty. Append goes through Array::Resize, which zero-fills the new items and then copies the text over them. So every non-empty text owns a heap block. An empty one has no storage at all, which is why data() is only usable when non-empty and c_str() falls back to a literal "". I want OwnedText to carry a small inline buffer of 15 bytes plus the terminator, and to reach for the heap only past that. A text like the result "test" then costs nothing.

I'm choosing to lay out the storage myself rather than keep Array<char> and add an inline mode to Array. Array is a general container for trivially copyable handles and positions. Giving it a small-buffer mode would complicate every user of it for the sake of text. With OwnedText owning its storage, Array::Resize loses its only caller, so I drop it, and the Array comment no longer needs to mention bytes. The members become a heap pointer (null while inline), size_, capacity_ counting bytes before the zero, and the inline array. data() and c_str() pick the heap block if there is one, otherwise the inline buffer. Both are always valid and always terminated, including when empty.

Owning a raw pointer means I must write the move constructor, move assignment and destructor. Declaring the moves also suppresses copying, which is what I want. A move steals the heap pointer if there is one. Otherwise it copies size_ + 1 inline bytes. Either way it resets the source to an empty inline text with capacity kInlineLength. Because an inline move copies bytes, JoinedText should not build a local and then move it into the Result. I give Result a default constructor and build the OwnedText directly inside a Result<OwnedText> that gets returned. Probably the named return then lands in the caller's object without a move.

Reserve becomes exact: it allocates length + 1, copies the current text with its terminator, and only then releases the old block and swaps pointers. If the allocation fails, nothing has been touched. Append and Resize go through a private Grow that doubles capacity so repeated appends stay linear. The doubling must not overflow. When capacity_ is above SIZE_MAX / 2 I cap the target at SIZE_MAX - 1, and Reserve still rejects SIZE_MAX itself since there would be no room for the zero. Append rejects a text longer than SIZE_MAX - 1 - size_ before computing anything. Resize with SIZE_MAX falls through Grow into that same Reserve check. Both write the terminator after updating size_, and Resize zero-fills any new bytes.

Elsewhere, the plugin's result text should stop depending on OwnedText and a lock altogether. A few bytes held in one atomic word would need no heap and no lock, and ResultText() can become const, returning an OwnedText copy that now fits inline. The allocation-failure test can then compare liveAllocations directly, without the "minus one if ResultText is non-empty" adjustment. I should check that nothing else relied on data() being null for an empty text, or on OwnedText being copyable.

A new test should pin down failed growth. Take a text holding "kept" and an Array<int> holding 1. Make the next allocation fail for an Append of a long text, for Array::Reserve(1000), and for a JoinedText with a long piece. Afterwards the text's view and c_str() should still read "kept", the array should still hold just 1, and liveAllocations should equal its earlier count.